When someone types a date in a calendar with named eras (Meiji, Taishō, Shōwa, Reiwa and so on) and it is refused, the message does not say what went wrong with the era. A misspelt era word, a year past the era's end, a day before the era began or after it ended, or an era-less date that falls inside an era all get no useful explanation. The refusal should name the era involved, give its years or its first or last day (in the common calendar and in the era's own writing), and list the eras that can be written, so users can correct the date.

Today `Reason` looks up the calendar's entry and name. It answers a wrong form with a write-it-like-this example. It then switches on `check.problem`: the day-out-of-range text for a month, the leap-month texts, and so on. Nothing handles `jdcore::DateProblem::OutsideEra`, and nothing looks at an era word the reader could not match. The new era-date reader can now refuse a date in two ways. Either `calendar.check` reports a problem, or the date converts to a day whose own era differs from the typed one, which it marks `OutsideEra` with limit 0. `TypedDateFault` will also have to carry the unrecognised word as `unknownEra`. That field and its filling still need a look. The reader probably has to put the word there where it now just returns Invalid.

I check an unknown era first, before `wrongForm`. A word that names no era is the more specific fault, and the user most needs to see the list of eras. That list is built from `entry.eras`, each name with its short form in parentheses, such as "Meiji (M)". The short forms are what users actually type in "R8-12-07".

For `OutsideEra` I split the reasoning out into its own function. I only use it when the entry has eras. Otherwise I break out of the switch and let whatever follows handle it. Era 0, with no name typed, means the date needed an era. The message gives the first era's first day in the default calendar and lists the eras. With an era named, I take `fault.check.limit` as the era's last year. That is probably what the calendar's check reports for a year overrun, while the round-trip case gives 0. A year below 1, or above a positive limit, gets the era-years text when the limit is positive. When the limit is not positive, the era is presumably still running and gets the open-ended text. Otherwise the year is plausible and the day is wrong. If `entry.toJdn(date)` falls before `firstJdn[era - 1]`, the era had not begun yet. Otherwise it had already ended, on `firstJdn[era] - 1`.

That last branch indexes the next era's first day. It is only reached for an era that has ended, because a running era has no day past its end. I note the assumption in a comment rather than guard it. Both day texts show the same day twice, once in the default calendar and once in the era calendar, each followed by its code. That way the user sees the boundary in the form they typed.

The day-out-of-range message also improves. When the date has an era, its name goes before the year, so "Reiwa 8" is not written as a bare "8". `EraName` returns empty for era 0 and for calendars without eras, so other calendars keep the plain year. I need `QStringList` for the list. Text ids 1152 to 1157 must be added to every language's text table with the argument order given in the constants.

Tests should pin down each branch for a Japanese-style calendar: an unknown word, listing all eras; an era-less date inside Meiji or later; a year past an ended era's last year; year 0; a running era's year overrun; a day just before an era's first day; and a day just after an ended era's last day, checking the CE and era texts of the boundary day. A day-out-of-range case should show the era name before the year. Non-era calendars should keep their old texts.